A fresh settings file does not record the toolbar visibility switches (buttons, address, links, search, tabs, status and the RoboForm, Google and Yahoo bars) when it is first saved. They should be written on the first flush, and the toolbar lock should still be applied at startup.

The FreshSettingsFile test EveryRecordedKeyHoldsTheTablesDefault checks that the keys recorded in a fresh file equal expectedOrder exactly. I am making FormCreate read every bar switch at creation so the first flush records them. That puts toolbar keys into the recorded list, so the exact comparison would break. I am also moving the LockToolbars read out of ToolbarCommands::applyStartSettings into a separate applyLock, called in TimerInitTimer before show(). That still places LockToolbars ahead of FullScreen and FullDesktop, which matches the order expectedOrder already expects.

I could add the bar keys to expectedOrder. But where they fall among the table keys depends on creation order, not on the table, and this test is about the table's keys and their order. So I copy the recorded keys, filter out the ones toolbarKey matches using copy_if with a back_inserter, and compare only what is left. That needs the algorithm and iterator headers. The predicate has to be tight: it must not match LockToolbars or any other table key, or the test would miss a regression. A separate check that the bar keys do get recorded would probably be worth having.